The interpreter's free-running loop does more work per step than it needs to. Every fetched instruction word is byte-swapped from the console's big-endian order before it is decoded. The loop also tests a separate attention word on every step. I want the hot loop to decode the code word directly as it lies in host memory. Decoding, disassembly and tracing must still agree on every instruction.

Today `sh_optab` is indexed by the code word's value. `fetch_in` therefore runs `MEMORY::be16` on every step to turn the page bytes into that value. I'll index the table by the word as its two bytes lie in host memory instead, which is a byte swap of the value on a little-endian host and the value itself on a big-endian one. Then `fetch_index` can just memcpy the two bytes, and the loop looks the entry up directly. Making the byte order a constexpr choice keeps big-endian hosts free of any cost.

Every caller that holds a code value must now go through one mapping. That covers `build`, which still derives the register fields from `c` and only stores at the mapped slot. It also covers `disasm_at` and `traced_step`. `fetch_outside` has to return the mapped index so it agrees with the page path, and the delay-slot execution, which fetches by value. I'll put the delay slot inline in the header next to the accessor so branch handlers can use it. In the same pass the loop's per-step attention test becomes a compare against `free_until`, which `attend` zeroes. Tests should pin down that every one of the 65536 words yields the same entry and disassembly as before. They should also check that a fetch served by `fetch_outside` decodes the same as one from a page.